The cancel tests carry a large private toolkit: building a chart and courts for 2^B teams, writing team records, drawing positions from a short text notation, entering and cancelling wins, reading fixed-length records back, and checking chart, line, court, queue and pool contents. Other chart tests (advancing, brackets) need exactly the same scaffolding and would have to copy it. I want that toolkit available to any chart test through one shared fixture, so new tests stay short and all of them describe and check files the same way. The cancel tests must keep passing unchanged in meaning.

Right now CancelTest derives straight from testing::DataFolderTest and defines everything itself. That covers the ChartTournament `t`, setUp(rounds, order, lastCourt), which writes the chart file, lines, courts, queue and pool for a round-1 layout, plus team, draw, win and cancel. On the reading side it has record, expectRecords, queue, pool and files. Only setUpByes is really about cancelling. Everything else is general knowledge of how a chart tournament sits on disk, and it is needed wherever advance or bracket logic is tested.

So I'll move those members into a shared base, ChartTest, declared in a header chart_fixture.h that sits next to the chart tests. CancelTest will then derive from ChartTest and keep only setUpByes, which calls setUp and writes the finished court records. That way the cancel tests read exactly as before. The include of support/data_folder_test.h probably moves into the new header, since ChartTest has to derive from DataFolderTest itself to keep `folder` and `act` available.

I could have left the helpers here and just made CancelTest the base for other fixtures. But that would tie advance tests to a class named for cancelling and to its bye setup. Free functions taking the folder are another option, but helpers like expectRecords rely on `t` and `folder`, and the gtest macros inside them fit best in a fixture. A base class also keeps call sites identical: tests still write win(19, 1) or expectRecords("...").

There is one naming snag. As a member of a general fixture, `pool()` is ambiguous next to the courts::CourtPool `pool` local inside setUp, and with the `courts` functions generally. It returns the pool file as text, so I'll call it poolText and update the two checks in AFirstRoundWinIsTakenBackWithTheCourtsItGaveOut. queue() can keep its name; I'll check whether anything else clashes once the code is in the header. The header also has to pull in what these helpers use: sstream, cstdio, map, filesystem, string_view, plus the chart, court, store and line-file headers. The includes of chart files, courts/court_files.h and tournament/line_file.h can stay here for now; whether this file still needs them directly is worth a look later. The build file probably needs no change if headers are picked up from the test directory, but I'll verify.

I also need to keep the edge behaviour exactly as it was. In setUp, a pair with no court in `order`, or an explicit 0, goes into the queue instead of onto a court. Chart records outside lines 1..teams get "000". record trims trailing spaces, so expected strings have no padding. expectRecords tells entries apart by their first character: '*' means a line record keyed by the "#P" name, 'C' means a court, anything else is a chart position. draw takes both the "17=1" and the "4:3,2,2" forms and skips anything it cannot parse. All of this has to survive the move unchanged.

For tests, the existing cancel cases are the pin: they must pass unchanged apart from the poolText rename. Those are the byte-exact record, queue and pool checks, including the re-entered win giving the same courts. A fixture move that subtly changed setUp or record trimming would show up there at once. New advance or bracket tests can then derive from ChartTest and be the fixture's second user.